The report engine sources use an inconsistent layout. Many if/else-if property dispatch chains and range-for loops put the body on the same line as the condition, which makes long lines hard to scan and review. Other spots, such as include ordering and wrapped initializer lists, also don't match the project's formatter settings. I'd like the band view source, and the related page, view and memo sources, brought into line with the project's formatting style. The goal is clean diffs and readable dispatch logic, with no change at all in behaviour or stream format.

In TrpBandView::WriteProperty, the CHILDBAND, MASTER, CONDITION, COLUMNS, COLUMNGAP, COLUMNWIDTH and NEWCOLUMNAFTER branches each put the assignment on the condition line. The chain ends with the STRETCHED exclusion and the FlagOf lookup, which are already wrapped. In SaveToStream, the loop that writes Columns, ColumnWidth, ColumnGap and NewColumnAfter is also a one-liner. The sibling sources follow the same pattern: TrpView::WriteProperty, TrpPage's WriteProperty and ListProperties, and rpWriteFontProperty. So the inconsistency runs across the whole engine, not just this file.

The fix I want is to run the code through the project's formatter, or match what it would produce. That means each branch body and each loop body goes on its own indented line. I could add braces or turn the chains into lookup tables, but that changes structure, and the point here is purely layout. A table-driven rewrite in particular would invite behavioural drift, for example in the order fields are written to the stream or in how unknown names fall through to FlagOf. I keep the statements token-for-token identical. The only edits are whitespace and line breaks, plus moving the rpSubReportView include into alphabetical order in the view file, which the formatter probably enforces.

The subtle edge case is the dangling else at the end of the band chain. The FlagOf check is a nested if under `else if (n != "STRETCHED")`. Reflowing must not attach any else differently, and since no braces are added, the parse stays the same. Nothing else needs to change. For verification, a build plus the existing round-trip tests should suffice: write a band through SaveToStream, read it back, and check that ChildBand, Columns, ColumnWidth, ColumnGap, NewColumnAfter and Master survive in that order. Also check that setting a flag property by name still toggles the right bit.